The fixed-size image preprocessor accepts only bilinear resampling and rejects any preprocessor_config.json that asks for something else. PaliGemma checkpoints use the same square-resize pipeline but resize with bicubic filtering, so they either fail to load or get the wrong pixels. The preprocessor should accept bicubic as well as bilinear, and a model family should be able to choose its default filter when the config leaves the setting out.

Right now Gemma3PreprocessorConfig::fromJson reads "resample" with a default of 2 and throws if the value is not 2. process() always calls resizeBilinear when the image is not already the target size. The tower input is the same for PaliGemma apart from the filter: a fixed square size, rescale, mean and std, and a [C, H, W] layout. So I would rather widen this class than copy it. The Qwen3-VL ImagePreprocessor already has a resizeBicubic, and I'll call that instead of writing a second bicubic implementation. I still need to check that its widened-kernel behaviour matches what the imaging library does when shrinking.

I'll store the chosen filter in the config as `resample`. I'll also give fromJson a default-filter argument, because a PaliGemma config that omits the key should fall back to 3, not 2. The existing value 2 stays the default, so gemma3 callers don't change. Values other than 2 and 3 still throw, and pan and scan is still rejected. The error text has to name both supported filters. Tests should check that 3 picks bicubic, that the default argument applies when the key is missing, and that 4 throws. Images that already match the target size still skip resizing either way.